When bytes are lost just before a short frame, as happens with a stream's final frame, the silence estimated for that gap comes out too small. The estimate should reflect only the frames seen before the gap, so that a truncated last frame does not shrink how much audio is judged missing.

In FrameWalk::place, smallestFrame is lowered to end minus candidate.at before the silence for a lost stretch is worked out. When there is a gap, and no matching refused run can supply the count, gapBefore(header, lost) is called to estimate how many frames the lost bytes held. That estimate probably leans on smallestFrame, so the frame being placed already counts toward it. If that frame is a short final frame, the size per frame drops, and the count of lost frames it yields is probably skewed. A stream's last frame tells nothing about the size of what vanished before it.

The fix is to update smallestFrame only after the silence is computed. That way the gap is measured against earlier frames alone, and later placements still see the update. I add a comment explaining the order. A test should lose bytes right before a short final frame and check that the silence inserted matches what the earlier frames imply.